The document and PDF tests still hand plain C string literals to APIs that take QString: map lookups, QStringList initialisers, path helpers, tool arguments and QString comparisons. They rely on Qt silently converting char pointers to QString. As a result the tests do not follow the stricter string rules we want across the code base, and they would stop compiling once implicit ASCII-to-QString conversion is switched off for them. Every QString built in these tests should be explicit, so the suite builds under those rules and asserts exactly what it asserts today.

Today these tests compile only because Qt converts a const char* to QString wherever one is expected. PdfInfo(path).value("Pages") and info.value("Title") look up a QMap<QString, QString> with a bare literal. The expected reference list is built as QStringList({"CTP_01", "CTP_02"}). UserDocumentPath gets "a.pdf" and "/home/jan/ON4XYZ". The pdfinfo call mixes QStringLiteral("-f") with a plain "2" in one argument list. In expectSoundPdf the font column is checked with cols.value(0) == "Helvetica". The report check appends a bare "\n" to a QString sum. Each of these is an implicit conversion, and if the tests are built with that conversion disabled, each one becomes a compile error.

The fix is to make every such QString explicit with QStringLiteral. The other tests that change with this one take the same route: the canvas test's expected map, the layout tests' QStringList literals and the main window's findChild names. QStringLiteral also fits better than the alternatives the code suggests. QString::fromUtf8 or QLatin1String would work, but QStringLiteral builds the string at compile time and matches what the rest of this file already uses, for example QStringLiteral(": ") and QStringLiteral("14/03/2026"). I will not add a helper or a user-defined literal. That would be a new thing to learn for a purely mechanical change.

Not every literal needs this. Comparisons such as EXPECT_EQ(s(info.value(...)), "VLM") stay as they are. The helper s() appears to turn a QString into a std::string, so the right-hand literal is compared with a standard string and no QString conversion takes place. I need to confirm s()'s return type before I leave those alone. The same applies to "no" and the path expectations in the UserDocumentPath test. Stream messages after << also stay, because they go to gtest and not into a QString. The task is to find each spot where a char literal turns into a QString, not to wrap every literal in sight.

There are a few edge cases. The Helvetica/Courier check is an operator== between a QString and a const char*. That overload is exactly what strict mode removes, so both sides must become QString. Inside the concatenation, only the trailing "\n" is implicit, because the left operands are already QString. In the pdfinfo argument list the bare "2" entries are converted quietly inside a brace initialiser, which is easy to miss. Because several lines grow past the column limit, I will let the formatter re-wrap them rather than wrap them by hand.

Other files need the same treatment, or turning the strict setting on for the test targets buys nothing. The PDF canvas test, the main window test and the letter layout test all have the same pattern. In the main window test, setProperty takes a QVariant, and a QVariant built from a bare char literal is blocked too. The property name stays a const char*, because that parameter is really typed that way. The build setting that enforces all this needs a look, so I can see whether it already covers the test targets or still has to be enabled.

Nothing about behaviour should change, so the tests themselves are the check. Every assertion should pass with the same values as before: the same page counts, metadata fields, font names and joined paths. The real proof is a clean build of these tests with implicit ASCII conversion disabled, which will catch any spot I missed and stop new bare literals from creeping back in.